The topic and text history views show the "no history" message to the author themselves, through the store's view. The store side should not talk to the user. When there is nothing to list, the message should go back to whoever asked, and the caller decides how to show it. The change should also let callers tell "no history at all" apart from "the author picked nothing". Otherwise callers cannot word or place that notice the way the rest of the project does.

Today ShowHistoryView returns a string, empty on every path where nothing is chosen. That covers no archive, no entries, a cancelled dialog, and a declined replacement. On the no-entry path it also calls StoreView().ShowInformation(MsgNoHistory()) itself. ShowTopicHistory returns void, and ShowHistoryDialog passes the bare string on. So a caller cannot tell "there is no history" from "the author cancelled", and the message is always shown from inside the project class. Other store functions are moving to a TStoreResult answer that carries a message for the caller, for example ReadProjectFile and InsertTopicLink. Following that pattern keeps things consistent.

I considered keeping the string return and adding a separate flag or message, but a result plus an out-parameter `chosen` matches the new convention. ShowHistoryView clears `chosen` first, so it is empty on every failure path. No entries gives Failure(MsgNoHistory()). No archive, a dialog returning false, or a "no" to the replacement question all give a plain Failure with no message, since there is nothing to tell. Success comes only after confirmation, with `chosen` set. ShowTopicHistory still pushes the text to the editor only when `chosen` is non-empty, and it returns the view's result either way. The header needs store_result.h included.

Every caller of ShowTopicHistory and ShowHistoryDialog now has to show the result's message itself. I still need to check those callers. The test should check that ShowTopicHistory on a topic without history returns MsgNoHistory and shows no dialog. It should also check that ShowHistoryDialog fills `chosen` on a confirmed pick, and returns MsgNoHistory with an empty `chosen` for a name without history.